After a sync, building the run summary is slow and uses a lot of memory when the outlines are large. Every item's full title is held in both the before and after snapshots, even though titles are only needed to name changed items in verbose output. The item matcher also spends much of its time hashing strings again and allocating small containers. The summary should match items exactly as it does today, with the same pairs and the same moved flags, while keeping far less in memory and finishing faster on big lists.

Right now the matcher works from each item's title string. `pathHashes` hashes the title of every item with `std::hash<std::string>`. Two of the later passes in `compareSides` hash the title again for each candidate on both sides. Each `Matcher::pass` takes its key functions as `std::function`, so every key costs an indirect call. The before-side candidates go into an `unordered_map` from key to a struct with its own vector, which means at least two heap allocations per distinct key on every pass. `movedItems` uses the same pattern, with a map from parent to a vector of after-indices. On a large outline all of this is many small allocations and repeated string hashing. It also forces both snapshots to keep every title alive only so the titles can be hashed.

My plan is for each item to carry a hash of its title, computed once when the snapshot is read. The matcher then mixes that hash in wherever it used `textHash`, and `textHash` goes away. The real title only matters for display, so `titlesTo` and `titlePath` take the side view and ask it for an item's title. The snapshot can then drop titles unless verbose output will print them. That needs `FolderSnapshot::open` and `take` to accept the verbose flag, and the caller in the sync path must pass it along. I still need to check that non-verbose paths never reach `titlePath`. The hash also has to be computed the same way on both sides, because keys are only ever compared across the two snapshots.

In `pass`, I'll make the key functions template parameters instead of `std::function` so they can inline. I'll replace the map with one vector of (key, before-index) pairs, sorted once per pass. A lookup is a `lower_bound` on (key, 0). I could have kept the hash map and only reserved buckets, but a single sorted vector needs one allocation and gives the same order for free. Candidates are pushed in increasing before-index, and the sort orders by the pair, so within a key they stay in outline order. Duplicates therefore pair exactly as they do today. To replace the old `next` cursor, `taken[group]` records how many items at the front of a key's run are already used. The scan still skips any before-item that got paired some other way, and it stops at the end of the run or the end of the vector.

`movedItems` gets the same treatment. It collects (parent before, after-index) pairs and sorts them, then walks the runs of equal parent and runs `longestIncreasing` on each one's before-order. The after-indices are collected in increasing order, so sorting keeps each row in its after-order. Each parent's result is independent, so processing the rows sorted by parent instead of in map order changes nothing. The parents become `uint32_t`. I need to confirm that `ItemView::parent` and `kNoParent` fit in that width, or the comparisons against `kNoParent` would break.

Beyond this file, the item view loses the stored title and gains the hash, and the side view gets a title accessor. The snapshot readers fill these in. The run-log reader is being made to stream its file as well.

Tests should show that the pairs and moved flags match the current results. They should cover outlines with repeated titles under one parent, where duplicates must pair in outline order. They should also cover an item that was paired in an earlier pass and sits inside a key's run, siblings that were reordered, and items moved to a new parent. A further check should confirm that `titlePath` still joins titles with " › " from the top row down.